The work-counting preload library tells the tests how many chunk-index entries HDF5 walked and how many bytes were read with pread and preadv. It cannot tell them whether the package started threads during an operation. We want tests to be able to assert how many threads an operation actually starts, for example that a read which should stay single-threaded starts none, or that a parallel path really spawns workers. The count should be readable and resettable through ctypes in the same way as the existing counters.

The library keeps two global counters, walked and read_bytes. Each has an atomic getter, and workcount_reset zeroes both. It intercepts libc and HDF5 symbols and forwards them to the real implementation through the REAL macro, which finds the C library's own function, or HDF5's from whichever loaded object defines it. The read wrappers send their result through counted. Nothing observes thread creation, so a test has no direct way to check whether an operation stayed on one thread.

I'll add a third counter, threads, with the same atomic load and store pattern, a workcount_threads getter, and a zeroing line in workcount_reset. I'll also interpose pthread_create and forward it through REAL like the pread wrappers do. Counting only when the return code is 0 means a failed create, for example one refused for lack of resources, doesn't inflate the count. The increment must be atomic because the new thread and other creating threads may race with the caller. I could count thread starts from inside the start routine by wrapping start and arg, but that needs an allocation and adds a timing question about when the count becomes visible. Counting at a successful return is simpler, and the count is already settled when pthread_create returns to the caller. The header comment needs the new bullet and the new getter's name. I also need pthread.h for the types.

One edge case is a sanitizer that has its own pthread_create and loads before this library. Its interceptor calls on to the next definition, which is this one, so the chain still reaches libc, and I'll note that in a comment. The Python ctypes side probably needs a binding for workcount_threads. A test should pin down that reset zeroes the count, that an operation known to be single-threaded reports 0, and that a path that starts workers reports the expected number.